The print dialog sends its report to the printer chosen in the set-up, or to the system default when none was chosen. The preview and the shear window print on whatever the program's printer happens to be. All prints should go to the same chosen printer, and the program's printer should be left as it was afterwards.

Today only frmPrint::cmdPrint_Click switches the QPrinter. It sets the name to gSavedDeviceName, or to QPrinterInfo's default printer when that is empty, and sets it back after printing. PrintOnCurrentPrinter does no switching, so frmPreview's print button and frmShear print wherever CurrentPrinter points. The test even has to set the printer name by hand before the preview prints. The choice of printer belongs in the shared print routine, not in one caller. So I rename it PrintOnChosenPrinter and work out the target there through the PrinterBackend: the saved device name, or the backend's DefaultPrinter() when none is saved.

Inside the routine I switch only when the target is non-empty and differs from the current device name. I restore the old name through a drawing::StateGuard, and only when there was a previous name and the select succeeded. That way a throw from PrintDocument still puts the printer back. The "no device name, no printer" warning stays after the switch. I remove the switching and the QPrinter includes from frmPrint and update the header comment. The test should drop the manual setPrinterName so the preview's job reaching the queue proves the routine picks the printer itself.